If an encyclopedia's list of articles (COMPLETA.DAT or a named list) happens to include ".git", the server treats the editor's history as an ordinary article and serves it at /e/<id>/a/.git. That exposes a file that says where the editor's repository lives on their machine. Whatever a list says, the history must never be served, under any spelling of its name (".git", ".GIT" and so on). A request for it should get the same 404 as any other name the server refuses.

Today `revisar` fills `completa` and each list's `miembros` with `noVacias`, which drops only empty lines. Every other name the author wrote is kept as an article. Names are probably resolved case-insensitively when a request comes in, so a careless ".git" line in COMPLETA.DAT makes `/e/solar/a/.git` serve the history file, and `.GIT` likely resolves to the same file. The cause is that nothing in the list-reading path knows the history name is special.

I want to drop that name where the lists are read. A small `articulosDe` wraps `noVacias` and erases any entry equal to `store::kHistorial` under `store::igualesSinCaso`. It is used for both `completa` and `miembros`. Checking at request time would also work, but then every place that consumes the lists would each need to remember to exclude it. Filtering at load keeps it out of everything built from the lists, in one place. The comparison has to ignore case, because the store resolves names that way, so a check on the exact spelling would let ".GIT" through. I still need to check whether anything reads articles from outside these lists, such as the index.

The test should put a real `.git` file in SOLAR whose content names a path holding `kSecreto`, and append ".git" to COMPLETA.DAT. Requests for `/e/solar/a/.git` and `/e/solar/a/.GIT` should both return 404. The existing fingerprint comparison against `antes_` should keep confirming that nothing on disk is touched.